While a long print job draws and hands on its sheets, the program shows no busy cursor, so the window looks hung. The wait cursor should appear over every window while the work runs. It should go away when the job ends, whether it succeeds or throws.

The screen object has no notion of a cursor today, and nothing in the toolkit layer can put one shape over all windows. I'll give TScreen a Cursor value kept in an atomic, readable from any thread, with crDefault and crHourGlass as the values. SetCursor exchanges the value and does nothing when it is unchanged. Otherwise it calls a new ws-level ShowScreenCursor that drives Qt's application override cursor. This is one program-wide override rather than a per-widget cursor, so every window, including ones opened during the work, shows it.

Qt's override cursors form a stack, so repeated calls must not keep pushing. If an override already exists I change it, and otherwise I set it. At crDefault I pop until none is left. Any cursor other than crHourGlass and crDefault maps to the arrow. The call also bails out when no application instance exists yet. The test should pin down three things. Two hourglass requests leave exactly one WaitCursor override. crDefault clears it. The print job leaves Screen->Cursor() at crDefault even after an EConvertError.